The package name for a title does not match its documented rule. Titles that clean up to "_" or "__" (such as "/", "//" or ".") are silently renamed "Note". Such titles should keep a name close to what they are, with "Note" used only when nothing remains.

Today packageNameForTitle turns "/" and control characters into "_" and a leading dot into "_". It then trims the name to fit kMaxTitleNameBytes, taking care not to split a surrogate pair. Last, it falls back to "Note" when the result is empty, "_" or "__". That fallback hides what the title was. A title of "/" or "." ends up as "Note", which is unrelated to it and may need a "-n" suffix next to a real note called "Note". The header comment also claims both "." and ".." become "Note", but ".." only turns into "_.", which the "_"/"__" check never catches. So the comment and the code already disagree.

I will make "Note" the fallback only for an empty name. I will rewrite the comment so that "." becomes "_" and ".." becomes "_.". Both are ordinary names that cannot be mistaken for directory entries. Tests should check that "." gives "_", ".." gives "_.", "/" gives "_", "//" gives "__", and an empty title still gives "Note".